The UI test harness that drives the editor process has no way to shut the program down cleanly once reports are open. Closing the main window brings up "save changes?" prompts that nobody answers, so the process stays alive. Tests need a reliable close that discards changes and confirms the process really ended.

Right now CProgramRun can start the program and wait for it to exit with WaitForExit, and it can find the current modal dialog with FindDialog. Nothing answers the save question the editor asks for each modified report, so posting WM_CLOSE alone leaves the process blocked on a prompt. Because the wizard now runs at start-up, a program under test is less likely to have reports open. I post WM_CLOSE to m_main, then loop for as long as the process has not exited within 500 ms. In each pass I look for a dialog, waiting up to 5000 ms for one to appear, and answer it by posting IDNO as a WM_COMMAND. Then I wait on the process handle for up to 5000 ms before checking again.

Several reports can each ask in turn, which is why the answer sits in a loop rather than being sent once. If no dialog shows up in time, I stop and return whatever WaitForExit(0) says, so the method does not spin forever when no dialog comes. The assumption that every dialog is a save prompt where No is correct probably needs a look. A test should open a report, change it, and check that CloseWithoutSaving returns true and the process is gone.